The security header and related sources no longer match the project's formatting rules: some lines are wrapped when they fit, and others run past the line limit. The code should match the formatter's output everywhere so that later changes produce clean diffs and a format check passes.

The declaration of PDFSecurityCheckUserPassword in this header wraps its last parameter onto a second line, although the whole declaration fits within the column limit. The formatter joins it onto one line. The PDFSecurityCheckOwnerPassword declaration just below is slightly longer, probably just over the limit, so it stays wrapped. The two look uneven side by side, but I keep whatever the formatter produces rather than hand-aligning them, because hand edits would be undone on the next format run. The comment above the declarations, about the return codes, stays exactly as it is.

I am applying the same pass to the neighbouring security sources and the encrypted-files test. That means rewrapping long calls, re-aligning trailing comments, and putting the include block back in sorted order. None of this changes behaviour. What needs checking is that everything still compiles, the existing encryption tests still pass unchanged, and a second formatter run leaves these files untouched.